The browse cache slows down badly when a datagram carries many names. Every answer record looks up its (name, type) by walking the whole table. Once the table is full, every new name also walks it again to find the entry seen longest ago. A single datagram full of unknown names therefore costs work roughly proportional to its records times the table size, and it can push out the whole cache. Lookups should cost about the same however full the table is. One datagram should only be able to displace a bounded number of existing entries.

Today `browse_find_locked` and `browse_upsert` both find an entry by scanning every used slot and comparing rrtype and `plat_stricmp` on the name. For a new key in a full table, `slot_for_new_key_locked` does a second full pass to pick the lowest slot with the oldest `last_seen`. So every record in a datagram costs at least one full scan, and a new key in a full table costs two. A burst of fresh names keeps evicting entries one per record, so a single datagram can cycle out most of what the cache knew.

For lookups I want an index beside the table rather than a different table layout. I'll use open addressing with linear probing over `index_size = 4 * browse_capacity` buckets, which is a power of two so masking works. Each bucket holds 0 or a slot number plus one. The hash is FNV-style over the name with ASCII letters folded to lower case, seeded with the rrtype, so it agrees with the case-insensitive comparison. I prefer this to sorting the table or keeping a linked order, because those would move entries around or touch every eviction path.

I won't delete from the index. When a slot is reused for another key, its old bucket stays and points at a slot that now holds something else. `index_find` therefore always confirms a candidate against the slot itself: the slot is below `g_browse_count`, the rrtype matches, and `plat_stricmp` matches. Because stale buckets accumulate, `index_add` rebuilds the whole index once three quarters of the buckets are used. A rebuild leaves at most `g_browse_count` buckets used, which is a quarter of the index at most, so a probe always reaches an empty bucket. The index must also be rebuilt whenever slots shift or vanish. That happens when `browse_remove_marked_locked` compacts survivors (only if something was actually removed) and in `mdns_browse_clear`. A new entry is indexed by the hash of its stored name, cut to its field, so the bucket matches the text the comparison will see.

The eviction scan I'll leave as it is, but bound how often it can run. A per-datagram budget of 32 replacements is counted down in `slot_for_new_key_locked`. Once the budget is spent it returns -1, and `browse_upsert` drops that record. Outside a datagram there is no budget, so callers that upsert on their own behave as before. I considered a heap or LRU list to make the oldest search cheap. The budget is far simpler, and it also stops one datagram from flushing the cache, which a faster eviction alone would not.

This needs hooks around a datagram: `browse_begin_datagram_locked` sets the flag and refills the budget. `browse_end_datagram_locked` clears the flag and removes goodbye-marked entries, which folds in the existing end-of-datagram call. The header has to declare both. `read_answers_locked` should call begin when browsing and end in place of its direct `browse_remove_marked_locked` call. The lock discipline stays the caller's. Edge cases I'm watching: a stale bucket whose slot has come back to the same key still answers correctly, a slot number beyond the current count after compaction is rejected, and the 16-bit bucket must hold capacity plus one.

Tests should cover several behaviours. Insert, then find with different letter case. After a replacement, the old key is gone and the new key is found. Enough churn to force a rebuild must keep every live key findable. Lookups must stay correct after goodbyes are removed and after a clear. In a full table, one datagram with more than 32 new names replaces exactly 32 entries and drops the rest. The next datagram gets a fresh budget, and outside a datagram replacements are unlimited.